The fuzz harness for the app-settings answer does not match the project's clang-format style. Its includes are out of sorted order, and one condition is wrapped across two lines even though it fits on one. Reformat the file so a format check passes on it and future diffs stay clean.

This harness feeds fuzzed bytes through zr_appsetting::applyAnswer. It then aborts if an unusable answer changed either switch. An unusable answer is one with an error, a non-200 status, or an empty body, and the switches are checked with shouldShowAppWallAds and kestroCampaignEnabled. The logic is fine; only the layout is off. "FuzzSupport.h" sits after the Services headers, but the formatter's case-sensitive sort puts it first among the quoted includes. The abort condition is broken across two lines although it fits within the column limit, so the formatter joins it.

I am running clang-format rather than hand-editing, so the result matches what the sibling test sources are getting in the same sweep. Nothing behavioural changes: the condition and the abort stay identical. The only thing to confirm is that moving FuzzSupport.h first doesn't break any include-order dependency. The build and a short fuzz run cover that, and no new test is needed.